The PNG reader's unit tests have drifted into checking whole images. One test decodes the QuickTime source PNG and compares it with the source PPM, even though the QuickTime 'png ' fixtures and the tool's tests already check whole-image decoding. The tests on limits and on damaged input are two separate cases that both read the same file. I want this test file to cover only the reader's own behaviour: bit depth and grey handling, header limits, and refusal of non-PNG or truncated data. The file should also say where whole-image coverage lives, so the suite stays lean and nothing is lost.

Right now the PngReader tests start with ReadsTheSourceImageExactly. It runs gfx::readPng on source_rgb.png and checks the result with samePixels against qt_source.ppm. That is the only reason the file pulls in readPpm and samePixels. The QuickTime codec fixtures probably hold the source image and get checked against it, and the tool tests read PNGs through libpng and Qt, so this whole-image check repeats coverage that belongs elsewhere. I'll drop it and the two using-declarations it needs. A short comment at the top of the file will point readers to where whole images are tested.

The limits test and the damaged-data test each call readBytes on source_rgb.png, and each checks that a refusal comes with a message. I'll merge them into one test, ImagesBeyondTheLimitsAndDamagedDataAreRefused. The limit cases stay the same: limits of 21 wide, 13 high, or 307 area each refuse the 22x14 image with a non-empty error, and {22, 14, 308} accepts it. The data checks also stay the same. The first 7 bytes give "not a PNG image", and so does the PPM read as PNG. The loop that cuts the stream from byte 8 up to bytes.size() - 12 must still fail each time with a message. Only the comment and the test name change, so that together they describe both halves.

SixteenBitGreyKeepsTheHighByte stays as it is, because it pins down behaviour that no whole-image fixture covers. After the edit I'll check that readBytes is still the only testfiles helper this file uses. I'll also check that the quicktime() path helper still compiles cleanly now that nothing here needs readPpm.